In the object editor the grid's border has to be marked by hand, one click per corner, for every view. A workbench detector can already find a calibration grid in an image, but the editor has no way to use it. The editor should be able to search the shown view on request. A hit should appear exactly as if the user had clicked the four corners. A miss should be reported, but only for the view the user asked about. If the grid's properties are not set yet, the user should be told to set them first.

Today the editor header declares actions for Previous, Next and Estimate, and ids for the distortion buttons. It knows nothing about a grid detector. Border marks only come from mouse clicks routed through ClickInImage, and they are kept in marks_ in display coordinates. I want a "Detect grid" button with a new id, kIdDetect. It will sit next to the distortion buttons, and OnDetect will hand the shown camera and view to the detector. The detector runs on its own thread, so the result comes back through its viewDetected signal. SetDetector connects that signal and disconnects any detector set earlier, so the slot is never wired twice.

Because the answer arrives asynchronously, the user may have moved to another view by then. Other detections, such as those for newly added images, also emit the same signal. So I record the asked-for camera and view in an optional pair. When the result arrives, that record is cleared whether or not the view is still shown. A success is drawn whenever the view is still shown. A failure message appears only when it matches the pending request and the view is still shown.

For drawing, I rebuild the marks the way four clicks would: a point per stored border point, a line to the previous point, and a closing line when there are four points. Everything is scaled through UpdateScales. The image area is repainted first so that stale clicks are cleared. The header needs the grid extraction header for GridStatus, plus optional and utility.

A test should pin down several cases: that the marks match a four-click border, that a failed detection of a view that was not asked for stays silent, and that OnDetect without grid properties shows the prompt.